When TZ is set to a name such as UTC+02:00 that the zone table lists (Qt lists it as two hours east), the system zone resolves to that name. The C library finds no file by that name and reads it as POSIX rule text, two hours west, so the two disagree by four hours. A name should count as the system zone only if it is a real TZif file in the zoneinfo folder.

In ZoneOfName, after the posix/ and right/ prefixes are stripped, a plain relative name returns at once if ListedInZoneTable accepts it. IsZoneFile is only checked at the end, for names the table does not list. So TZ=UTC+02:00 resolves to "UTC+02:00" even though no such file exists. The C library then treats the string as rule text meaning two hours west, and the process clock no longer agrees with the name we report. The real test should be what the C library does: it opens a file. I move the IsZoneFile check ahead of the zone-table test, next to PlainRelativeName, and return name unconditionally at the end. The table then only decides whether to keep an alias or follow its symlink.

Symlinked aliases still get checked, because IsZoneFile presumably follows the link to a TZif file. The header comment needs rewording to say every name must be a zone file. The tests should pin two cases: with no other sources, ResolveSystemZone gives "" for TZ=UTC+02:00, and the process-level name falls back to "UTC", the same as for other rule text.